Today a name-changing step (rename, link, exchange) that does its work but still reports an error, as a lost NFS reply or a FUSE file system can, is treated as a plain failure. The player and error.log then say the save failed even though the new file already stands at its name. The wanted behaviour is to check what actually stands afterwards. If the step's change is there in full, the write carries on from that point and is reported as one that stands but whose names may not survive a power cut. Tests must be able to simulate such a step.

In this file, the protocol notes in 6.1 say each name step acts in one step and that a failed sync is reported (I4). They say nothing about a step that acts and still returns an error. The step hook contract is also narrow: 0 runs the step and any other value fails it without running. So a test cannot produce "ran, then errored". I'll extend 6.1 to say that such a step is looked at again, and that where its change stands whole it counts as taken. The write then goes on and is told as possibly not outliving a power cut, and what it holds stays held (I5). In the hook comment, a positive value still fails the step with that errno. A negative value lets the step run and, if it succeeded, fails it with the negated errno, which models a lost reply.

The actual check belongs in the step code. It compares identities before and after the step rather than trusting the errno, and leaves EEXIST and ENOENT as another writer's doing. Callers change too. The reason text should key on placed alone, not only on "sync folder", and the log must not claim a failure for a write that stands. Tests should cover an exchange and a link that act and then fail with -EIO.